Cropping a palette-based picture (an indexed-colour image) through the frame commit gives wrong colours, and the cropped step can fail to save as the step's PNG. Cropping any picture should give a step that looks exactly like the area under the frame and saves like every other step, whatever the source image's pixel format.

Today CropCommit takes a full copy of the image, asks GDI+ for the original image's pixel format with GdipGetImagePixelFormat, and clones the frame's area out of the copy in that same format. For truecolour sources that works. For an indexed source, cloning back into a palette format makes GDI+ fill in its own stock palette rather than the picture's palette, so the colours come out wrong. Such a bitmap may also refuse to encode as the PNG the step is saved to. Other steps are 32 bpp ARGB, and the crop is the odd one out.

The simplest fix is to always clone the area as PixelFormat32bppARGB and drop the format query. I considered copying the source palette onto the clone instead, but that keeps an indexed step that behaves unlike the rest and still risks the encode problem. The rounding and bounds checks stay as they are. A test should crop an 8 bpp paletted image and check that the pixel colours match the source and that the step saves as PNG. It should also check that a 32 bpp source crops the same as before.